The heightmap-building helper used by the texture and object generator tests lives in a fixture header that is tied to those tests. It decides on its own where the heightmap file goes, so a test cannot say which folder it writes into, and other test files cannot easily reuse it. I want one shared test utility that writes a heightmap from a size, a per-pixel height function and a height range, with the target folder stated at each call. The generated maps and every existing test expectation must stay exactly as they are.

Right now the texture generator tests and the object generator tests include "heightmapfixture.h" and call makeHeightmap(size, function, min, max). Each call yields a Heightmap built from a lambda that gives a pixel height: flat maps (`return 100`, `return 50`), a two-plain split at x < 128 or x < 32, and gradients such as `(x * 7 + y * 3) % 256` and `(x + y) % 256`. The helper writes an image file and builds a Heightmap from it, like the `Heightmap("./", "missing.png")` used for the missing-map case, which takes a folder and a file name. The folder is implied by the helper rather than chosen by the test, and the helper is bundled in a fixture-named header even though it is a plain free function.

The need is about the test support code, not the generators. I want the heightmap writer in a general test utility, "testheightmap.h", and I want the folder passed in. I will call the new function writeHeightmap, because the name makes clear that it puts a file on disk. Its first parameter is the directory, and the size, height function, lowest and highest height follow in their old order. Keeping that order lets each call change mechanically with no reordering mistakes.

I could keep the old name and give the folder a default value. But then every call site would still hide where the file lands, and the cross-file reuse I want would depend on a default nobody sees. Passing the folder explicitly keeps things clear. For now every call passes ".", which keeps today's behaviour. These tests create a TemporaryDirectory and use paths that are relative to the working directory. I should check that TemporaryDirectory really makes "." the scratch folder, so the heightmap files land inside it and get cleaned up with it. I think it probably does, given the "./" in the missing-map case, but I have not confirmed it.

A few edge cases need care. In the object generator fixture, the `flat` member is initialised with writeHeightmap and is declared after `directory`. Declaration order therefore still creates the temporary directory before the map is written, and I must not reorder those members. In MapsWithoutWholeTilesWriteNothingAndEndAtHundred, only the positive-size cases write a map. Only the size-0 case still takes the `Heightmap("./", "missing.png")` branch, so the new helper is never asked for a zero-size image. The 48-pixel case still makes a real map that is smaller than a tile. The 512- and 1024-pixel maps for the cancel tests stay the same size.

Beyond these two test files, the old header has to go away or turn into the new one, and every other file that includes "heightmapfixture.h" or calls makeHeightmap needs the same change. I need to search the whole test tree for both names. The test build list probably names the header or its source too, so that needs a look. The generators themselves do not change.

For verification, the existing assertions are the pin. Both files must produce the same tiles, overviews, progress values and object positions as before, which shows the new writer gives byte-identical heightmaps. Worker counts must still give identical output, cancellation must still keep partial results, and the unwritable-tile count must still be right. It would also be worth a small direct test of the writer: after a call, the file exists in the folder passed in, and loading it back gives the requested size and the expected heights at a few sampled pixels.